The batch converter only refuses a dat file whose "Converted" value marks it as converted for Version 8.053. It accepts several files it should not. One is a copy it has already produced, and converting that copy again renumbers its macro lines a second time. Another is a file with neither a [Version] nor a [Macros] section, which is not a dat file at all.

Each of these should be refused with a reason the user can understand. A check run should still compare an existing copy as before.

The report should also say when:
- the copy replaced a file that was already at the copy path;
- the copy still holds lines in the old firmware's codes;
- the reading rule emptied a macro value.

Today PrepareCopy loads the document, and if IsAlreadyConverted finds kConvertedMark in the "Converted" setting, it sets file.already_converted and stops. That is the only refusal. A file stamped with kVersionStamp, which is what this conversion writes into its own copies, passes straight through. Its macros get renumbered again, and that corrupts them. A file with no [Version] and no [Macros] section also passes through, so we "convert" something that is not a dat file. I also have ConvertedText(path), which returns the number text of "Converted". Probably its only purpose is to let callers tell these cases apart, and it does that in a roundabout way.

A boolean is no longer enough, so I am replacing it with a Refusal enum: kNone, kConvertedFor8053, kConvertedCopy and kNotADatFile. RefusalOf(document) reads the "Converted" number text once and compares it with kConvertedMark and then kVersionStamp. If neither matches, it uses FindSection on both section names. The stamp checks come first, so a stamped file is refused for being stamped, even if it somehow lacks sections. A path overload loads the file and gives kNone when it cannot be loaded. Load errors belong to the normal PrepareCopy error path, not to refusal. This overload replaces ConvertedText(path), and any callers of that function still need to be checked and moved over. I could have added a second bool next to already_converted, but that invites contradictory states. The enum also lets the report map each case to one message, and FileConversion::ok() tests !error and refusal == kNone.

Check mode is the one exception. A check exists to compare a copy it is handed with the copy it would make itself. Refusing kConvertedCopy there would break that, so the refusal is skipped only when the refusal is kConvertedCopy and the preparation is Preparation::kCheck. The other two refusals still apply in check mode.

While I am in PrepareCopy, I will set file.replaces_existing inside the identity loop as soon as IdentityOf finds anything at the copy path. That happens before the is-an-input test, so the flag records presence only. The report can then say that the copy replaced an existing file, or in a dry run that it would.

In ConvertDocument I need two more facts. partly_converted is true when the unconverted list is non-empty. I record it right after renumbering because the list may later be let go, and complete() depends on the flag. For the emptied keys, Renumber now takes the document and the whole FileConversion. Before converting an entry that is present but empty, it looks up the raw loaded value. If that value is non-blank after TrimSpaces, the reading rule made it empty ("Default"), and the key goes into file.emptied. A value that was blank in the file stays off the list. Kept (too-long) entries are skipped before this check, as they are now.

Tests should pin down each refusal:
- kConvertedFor8053 for the mark;
- kConvertedCopy for the version stamp, in normal and dry-run preparation, while a check still goes ahead;
- kNotADatFile only when both sections are missing, and kNone when either one exists.

They should also cover the following:
- replaces_existing is true only when something is at the copy path;
- partly_converted follows the unconverted lines;
- emptied lists a "Default"-style value and leaves out a value that is blank in the file;
- the path overload returns kNone for a file that cannot be read.